Every call that addresses actuators currently builds a heap-backed vector of IDs, even when the caller passes just one ID, which is the common case. Single-ID calls should skip that allocation while keeping the same validation and error reporting as today. List-of-IDs calls must behave exactly as they do now. The per-call overhead matters because these wrappers sit on a hot path and are often called in tight loops.

Today `Frame` declares a `std::vector<int> ids` and, when `m.addressesId` is set, calls `ResolveTargets`. That function either delegates to `ReadIdList` for a Python list, or checks `targets.id` with `CheckSingleId` and pushes it into the vector. The action then receives a `std::span<const int>` over that vector. So a single ID still pays for a `push_back`, meaning a heap allocation, on every call. I can avoid this by pointing the span straight at `targets.id` with length one, and filling a vector only when `targets.list` is non-null. The validation stays the same: the list path still uses `ReadIdList`, the single path still uses `CheckSingleId`, and both failures still go through `Report(kWrongParameters, ...)`. I inline the branch in `Frame` and drop `ResolveTargets` and its forward-declared `Targets`, forward-declaring the two helpers instead. I could keep `ResolveTargets` and have it return a span, but then the backing storage has to outlive the call, which makes ownership awkward. Keeping the vector as a local in `Frame` is simpler.

One edge case needs care. When `m.addressesId` is false, the span is still built, over either the empty vector or `&targets.id`. This is probably harmless if actions that do not address IDs ignore it, but I should confirm that with a look. `targets` must stay alive for the whole `act` call, which holds because it is a local in `Frame`. Tests should confirm that a single valid ID reaches `act` as a one-element span, that an invalid single ID still raises the wrong-parameters error, and that lists behave as before.